The round-trip test has its own private routine for reading a converted chart out of the work files. It walks every element record, picks out the text and closed flag for each element kind, and keys the result by element key. Other tests that want to compare charts would have to copy this logic, and any copy can drift from how the store lays out records. The chart-reading logic should be shared so that several tests can use it. The round-trip test should keep comparing charts exactly as it does today.

Right now the test file defines a local `Elem` struct (kind, text, closed) and a `chartOf(const Context&)` function. It iterates F_GENER from 1 to `recordCount`, decodes each `ElementRecord`, peeks the kind-specific file through `kindFile(e.Kind)`, and fills text from Process, Condition, Repeat, Case or CaseOption records. For kinds 3, 4 and 9 it sets `closed` from CloseY, for kind 5 from UntilY, and for kind 7 from CloseY. The resulting map is keyed by the trimmed `Key`. This is useful test-oracle code, but it sits in an anonymous test translation unit, so nothing else can reuse it.

I'm moving it into a shared conversion header, ChartOracle.h, as `ChartOf` returning `ChartElement` values. In this file I keep the name `Elem` as an alias for `ChartElement` instead of renaming it everywhere. That way `allowForTheRules`, `expectedBack` and `describe` keep compiling unchanged, as long as `ChartElement` has the same `kind`, `text` and `closed` members. That needs checking when I write the shared struct, and I'll probably keep aggregate initialisation in the same field order. The map type must still be `std::map<std::string, ChartElement>`, so key ordering and therefore `describe` output stay identical.

The shared version needs the same behaviour, including the default case that leaves text empty and closed false for kinds such as 1 and 6. The records must also be trimmed the same way, or the round-trip expectations will shift. The new header and source need adding to the test build. The existing RoundTrip.GeneratedCodeConvertsBackToItsChart test is the check that matters: it should pass unchanged across all languages. That confirms the extracted oracle reads charts just as the local copy did.